Some source lines in the window-procedure code run past the project's column limit. Two examples are the line in CalcSize that picks the proposed rectangle and the WM_ACTIVATE condition in DefWindowProc. The same long lines appear in the message-loop code and the tests. Lines this long are hard to read side by side and in review. I want them wrapped to fit the limit, with no change in behaviour.

In this file, CalcSize fits the whole choice of the proposed rectangle on one line. If wParam is set, it is rgrc[0] of the NCCALCSIZE_PARAMS. Otherwise it is lParam read as a Rect. In DefWindowProc, the WM_ACTIVATE case puts the condition and its SetFocus(hwnd) call on one line. The condition is: not WA_INACTIVE, not minimised, and visible. Both lines are longer than the neighbouring code, which keeps to a narrower width. The message-loop file and the window-position and random-operation tests have the same problem, so I am fixing them together. The two lines in this file use the same wrapping style: break after the assignment or the condition, and indent what follows.

This is only reformatting. I am not touching any expression. The ternary stays the same and keeps its operands in the same order, so the wParam branch still takes rgrc[0]. The if in WM_ACTIVATE keeps exactly one statement, SetFocus, and `return 0` stays outside the if. That is the only real risk here: adding a line break must not move `return 0` under the condition. The existing tests should pass unchanged, and no new test is needed. It is probably worth checking the build with the project's formatter, so these wraps are not undone later.